When the launcher's skin draws its pictures from HTTP locations that are not cached yet, the window build downloads them one at a time. Each step, from background and close button to label and link images and pictures, stops and waits for its own download before going on. With several uncached pictures, the first start is slow, because the waits add up. The pictures should be fetched together while the window is being built. Each step should still end up with the same file and the same success or failure it gets today.

Today `ResolveResource` does all the cache work for an HTTP location inline. It expands the cache folder, falling back to the program folder when `CacheFolder` is empty, and makes sure the path ends in a backslash. It builds the cache path from `UrlFileName(url)` and returns false when `IsSafeCacheName` refuses the name. It returns true when the file is already there. When the program folder is not writable and no cache folder was given, it looks in `UserCachePath(name)`. Only after all that does it call `HttpDownloadFile` with whichever path it settled on. Nothing outside this function can ask where a download would land or whether one would happen at all. So a fetch that starts early cannot know which URLs to get or which files to write.

To fetch ahead, I need a way to ask "would `ResolveResource` download this, and into which file?" that cannot drift from what `ResolveResource` actually does. I could copy the folder and fallback logic into the new caller, but two copies of the refusal and user-cache rules would surely diverge. So I'm moving the folder computation into `CacheFolderOf` and the lookup into `LookUpCache`. The lookup returns a `TCacheLookup` holding the path, whether the name was refused, and whether the file was found. `ResolveResource` then uses that result. `FindPictureDownload` uses the same lookup and answers true only for an HTTP location that is neither refused nor found, handing back the URL and the cache path. Since the cache folder expansion now happens only in the HTTP branch, the relative and file branches no longer compute it, which is harmless.

Some details need care. On a refused name, `Location` must still be set to the cache path before returning false, since callers may read it, so the lookup fills in `Path` even when it refuses. When the user-cache fallback applies and the file is missing there too, the download target must be the user cache path, not the program folder. The lookup's path carries that over exactly as before. `FindPictureDownload` takes `Location` by value and expands environment variables itself, matching `ResolveResource`. HTTPS and file locations give false, so nothing is prefetched for them.

Elsewhere, the form build gathers the picture locations in build order and holds a `TPictureFetch` over them. `TEnvApplication` gains a `PictureFetch` pointer, and `HttpDownloadFile` asks it to `Take` the URL and file first, falling back to a normal download when it has no answer. I still need to check that `TPictureFetch` uses `FindPictureDownload` and keys its downloads on the same cache path that `ResolveResource` later passes in. Otherwise the take never matches and the download happens twice.

Tests should pin down a few things. `FindPictureDownload` returns false for a cached file, a refused name, and a non-HTTP location. It returns the user cache path when the program folder is read-only and no cache folder is set. `ResolveResource` keeps its old results and its old `Location` values in all of these cases. It is also worth checking that a prefetched file taken through `HttpDownloadFile` gives the same outcome as a direct download, for both success and failure.